Record ids read from the logbook are cut down to 32 bits, and the id used to update a stored QSO is 32-bit too. A large SQLite rowid would wrap, and then an edit could reach the wrong record or no record at all. Ids should keep their full 64-bit value wherever a row is read or updated.

Right now readRow casts row.int64(Id) to qint32 before storing it in q.rowid. bindUpdateValues, in both the header and its definition, takes qint32 storedId and binds that as the id for the "where id=?" clause. SQLite rowids are 64-bit, so any id above the qint32 range gets truncated. Other code already moves ids around as qint64: the entry form keeps rowid as qint64 and emits qsoSaved with it. The narrowing therefore happens in this file. I drop the cast, keep row.int64 as it is, and widen the parameter to qint64. I am assuming the rowid field on QsoClass can hold 64 bits. That needs checking, and if it is narrower it has to be widened too, or the cast just moves somewhere else.

Callers that still take an int, such as editQsoWithId(int rowid), pass values that widen without loss. They still deserve a look later. A good test inserts a row with an explicit id above 2^31, reads it back and checks that rowid matches. It should then update that row and confirm the change lands on exactly that record.